The scripted-participant test helpers name their member fields with an `m_` prefix (for example `m_view`, `m_clock`, `m_failure`, `m_observer`), while the rest of the code we are moving towards uses plain descriptive names. This makes the mouse driver, the scripted participant and the study participant inconsistent with each other. It also makes terse names like `m_observer` harder to read. I want the mouse helper's private state renamed to clear, prefix-free names that say what each field holds. Behaviour must not change, including stepped timing, failure reporting and scrolling to off-screen points.

The mouse helper keeps a guarded pointer to the view, the clock kind chosen at construction, an optional pointer to a stepped-time counter, a step observer callback, the held buttons and a failure string. The constructor switches the arena to a manual clock when the clock is Stepped. `wait` advances the arena slice by slice, never past the next step, and counts the time first. `sendMouse` refuses to post into a hidden view and records "the view is not shown". The `held` field already has a plain name. The others use `m_`, and that prefix is the inconsistency to fix.

I am choosing names that describe the content rather than just dropping the prefix. A bare `view` or `clock` would collide with the public accessors `view()` and `clock()`. So the view becomes `arenaView` and the clock becomes `clockKind`. The failure string becomes `failureReason`, which matches what the scripted and study participants use for their own failure fields. The counter becomes `steppedTime`. That name is free in this class because the public setter is `setSteppedTime`, not an accessor named `steppedTime`. The observer becomes `stepObserver`, which matches `setStepObserver`. Adding a trailing underscore or some other convention would also avoid the clashes. I reject it because it would be the same kind of noise I am trying to remove.

The rename touches every use in the implementation: `arena()`, `pixelOf`, `landingPoint`, `sendMouse`, `wait` and `waitUntilStopped`. It also touches the header's inline accessors, `failure()`/`clearFailure()` and the two setters. The header declarations change with it. The initializer list must keep the same member order as the declarations, view first and clock second, so the compiler does not warn about reordering.

The participant classes get the same treatment. The scripted participant's `m_mouse` becomes `viewMouse` and its `m_style` becomes `playStyle`. The study participant's fields are renamed the same way. Its counter becomes `steppedMs`, because `steppedTime()` is already a public accessor there. The study participant also changes how it attaches to a run, taking the run's settings instead of the run. That change belongs to it, not to the mouse helper.

The risk is purely mechanical. A missed occurrence fails to compile, so the build catches it. The real subtlety is that `waitUntilStopped` compares `clockKind` against Stepped to pick between counted and elapsed time, and between a step-sized slice and 10 ms. Both comparisons must keep referring to the member and not to a local `clock`. That function already has a local QElapsedTimer named `clock`, which the member was never named after, so the new name keeps the two apart. There is no new behaviour to test. The existing study runs with stepped clocks should produce byte-identical logs as before, and a click into a hidden view should still report the same failure text. Those checks confirm the rename changed nothing observable.